The fuzz harness's layout reader treats any file that starts with the ASF header GUID as ASF, even if its name isn't ".wma". The product handles such files as plain MP3. The audio-unchanged check then compares the wrong regions and can report false failures. The oracle needs to match the product's rule.

Right now ReadLayout picks a walker only from the bytes. RIFF with WAVE or RMP3 goes to readRiff. Anything at least 30 bytes long whose first 16 bytes equal kAsfHeaderGuid goes to readAsf. Everything else takes the plain-audio path. But the file name decides whether the product walks a file as ASF: only ".wma" names are ASF, and other ASF-looking files are handled as plain MP3. So for a fuzzed ".mp3" that happens to start with the GUID, the harness measures "audio" the ASF way while the product treats it as MP3. The was/now comparison is then meaningless.

I'll pass a bool asf into ReadLayout and gate the ASF branch on it. The caller knows the path, so it computes the flag as LowerExtension(path) == ".wma". That keeps the reader free of path handling. Since a rename can change the extension, the "before" layout uses path and the "after" layout uses newPath. I'll also update the header declaration and document the flag there. The RIFF check stays first and ignores the flag. A test should feed a file that starts with the ASF GUID but is named ".mp3", and check that its layout comes from the plain branch.